The real-fault tests run a child program that faults and check the report it saves, but they cover only stack overflows. Nothing checks that abort() is reported as a run-time error and ends the program. Nothing checks that the child-running guard really ends a child that hangs, although every test here depends on it. The two overflow tests also repeat the same run-and-check steps. The 60-second child deadline is tight on a busy machine. The wanted outcome is broader coverage, a tested hang guard, and a more generous deadline.

Today each overflow test builds a temp dir and runs the fault child through FaultChild. It checks that the child did not time out, checks its exit code, and looks at whether "main goes on" was printed. Then it hands the saved file to ExpectOverflowReport, which first asserts that the report starts with "date/time" and then checks the overflow trace. The main-thread test expects exit code 1 and no "main goes on". The thread test expects exit code 0 and the line present. The two tests differ only in the mode, the expected code, and what they check in the trace afterwards.

I want to add an abort case, and it would repeat those same steps a third time. So I am moving the run-and-check part into a helper, ReportOfFault(mode, exitCode), which returns the report text. The exit code tells it what to expect. With 1, the program was ended, so "main goes on" must be absent. With 0, only the faulting thread ended, so the line must be there. The "date/time" opening check belongs to every report, not only to overflows, so it moves into the helper. What remains checks only the trace, so I am renaming it ExpectOverflowTrace. Because the helper returns a value, it cannot use ASSERT_*, so the timeout and opening checks become EXPECT_*. If the child times out, the later checks on an empty report simply fail as well, which is acceptable.

For abort, the report should say "exception message : Runtime error", and the main thread's section should name the function that called abort, ::AbortProgram. The child probably needs a new "abort" mode that calls abort() from a function of that name. I still need to look at the child's source and add it if it is missing. The name has to survive in the map for the trace to show it.

The hang test guards the guard itself. Every fault test relies on RunChild ending a stuck child, so I run the child in a "hang" mode with a 2000 ms deadline. I pass "-" as the report file since nothing gets written. The test then expects timed_out, an exit code equal to testsupport::kTimedOutExitCode, and a total elapsed time under 20000 ms by GetTickCount. The bound is loose on purpose, so a slow machine does not make it flaky, but it still catches a guard that waits the full default or never kills the child. I still need to check that the child has a hang mode and that testsupport exposes that exit-code constant and takes a per-call timeout. If any of these are missing, they have to come with this work.

Raising kChildTimeout from 60000 to 120000 costs nothing when tests pass. It only delays a genuine failure, and it keeps symbolising and report-writing children from being cut off on a loaded build machine. Now that a separate test proves the deadline mechanism works, a longer deadline is easier to accept.

The thread overflow test keeps its extra check that the main thread's section shows ::OverflowThread while it waits. It takes the report from the helper rather than reading the file itself. The four-thread test later in the file is untouched.